The tests that build a SessionOptions for a single case all do it the same way. They default-construct a mutable object and then assign fields one statement at a time. This is wordy, and it leaves the options open to changes after setup. It also makes it harder to see at a glance which fields a test actually sets. I want each test to state its options in one place and keep them fixed from then on. A stray brace-wrapped loop in the hint test should also be tidied.

Right now the errno test in the open-failure hint file declares a plain `SessionOptions options;` and then assigns `options.openFailed` in the next statement. The same two-step pattern appears in the USB thread test, the PrepareImage test and both gang tests, where `usbDriver`, `answerTimeoutMs` and `cancelRequested` are set field by field after `.options = {}`. I want to switch these to a `const SessionOptions` built with designated initializers. That keeps each test's configuration in one expression and makes it immutable. Designated initializers require the fields to be listed in declaration order. The gang code already uses the order `usbDriver`, `answerTimeoutMs`, `cancelRequested`, and the USB test uses `usbDriver` before `openFailed`, so I need to check those against the struct and keep them in that order.

In the gang runner, `boxes[0].options.clock` is still assigned after the loop. So only the shared starting options become const, and each box receives a copy that stays mutable. In the gang download test the options are the same for every box, so I can build them once, outside the loop. In the hint test the outer `for` has only the inner `for` in its body, so I can drop its braces without changing the behaviour. Nothing needs new tests here; the existing assertions on `failure`, the hint text and the results should pass unchanged.